WriteMemory builds each request frame by growing a vector piece by piece, which costs extra reallocation on every write exchange. The node layer is now being measured for throughput and CPU per exchange, so request assembly should be lean while the frame bytes on the wire stay exactly the same.

Today WriteMemory builds its request from an initializer list of three header bytes. Those are the WriteRequest code ORed with Count + 2, then the address high byte, then the low byte. It then inserts Count data bytes at the end. That insert usually has to reallocate, because the vector was sized for only the three header bytes, so each write can pay for two allocations and a copy. Since I want the node layer's cost per exchange to be small and measurable against a plain blocking client, I would rather allocate once. I plan to size the vector to Count + 3 up front, assign the three header bytes by index, and std::copy the data in at offset 3. Calling reserve before the existing insert would also work. Sizing directly keeps the layout explicit and avoids growing the vector at all.

The Count == 0 check stays ahead of the allocation, and the answer checks after Exchange are untouched. I widen Count to std::size_t before adding 3, so the size cannot wrap in a narrow type. The std::copy call probably needs <algorithm> included if it isn't already. A test should capture the frame written for several counts, including the largest count the size check allows. It should assert the header byte, the big-endian address and the data order, and confirm the frame is identical to what the old construction produced.